Exporting or changing a version's state while one brick of a distributed volume is down silently corrupts state. Once the brick returns, reads can answer from its stale copy. An exported version then reads active again, and its export block is left orphaned. Such operations should refuse up front with a clear message instead.

Today lock_version checks that the version's directories are real ones (skipping the path for the production version). It then takes the group's lock and proceeds. The trouble is that a version's state lives as an attribute on its directory, and a distributed volume keeps a copy of that directory on every brick. If one brick is down when we write, the others take the write. When the missing brick comes back, reads may answer from its old copy, so the state we just set appears to revert.

I'll add a check that every brick answers. It goes after the lock, so the check and the work that follows sit under the same lock. It fails with one message, like the other two checks. change_holds has the same exposure for holds and needs the same check.

A test should take a brick down and assert that export and hold changes fail without writing anything. With every brick up, both operations should still succeed.